Tests that build JSON from literal text each roll their own way to do it. Some call read_json(...).value() directly, some have a local parse helper, and kwtally has its own json helper. A bad literal should fail clearly and consistently. Every test should share one helper that reports malformed test JSON.

This JsonWriter test includes core/json_reader.h only to build its input, and it calls read_json(...).value() inline in CompactAndPretty. If the literal were malformed, nothing would say so in a readable way. Other tests repeat the same idea in several forms. The JsonValue tests and the trace tests each define a file-local parse that wraps read_json with EXPECT_TRUE. The kwtally testing header has an inline json that does the same. I want one shared testing/json_literal.h that provides lumivore::testing::json, and every test should use it.

Moving the kwtally helper up is better than copying it again, and its header comment should then point to the new file. One catch: opening the lumivore::testing namespace makes an unqualified testing:: under using namespace lumivore ambiguous with gtest. The trace test therefore needs ::testing::TestWithParam, ValuesIn and TestParamInfo. Other testing::-qualified gtest uses still need a look. In this file I just swap the include, add the using-declaration, and call json(...). The expected compact and pretty outputs should stay exactly the same.